Several places each keep their own small owner for a raw file descriptor: the execution service test fixture, another client test helper, a platform socket test, the file-writing code, and TcpStream with its hand-written move and destructor. Their move and reset rules differ slightly. I want one shared, reusable descriptor owner so this cleanup is defined once and behaves the same everywhere.

ExecutionServiceFixture declares a private nested Fd that holds an int, with an explicit constructor defaulting to -1, a noexcept move constructor and move assignment, and a destructor. Their bodies live in the fixture's source file: the assignment checks for self-move, closes the old descriptor if it is non-negative, and takes the other's value. Copy is never declared, so the class is move-only. The other copies differ in small ways: some have reset, some skip the self-check, and the file-writing one has a close that returns a Status and treats EINTR as success.

I am replacing the nested class with an alias to the shared platform::UniqueFd. That keeps the name Fd, so the private constructor taking listener and stop_event and the rest of the fixture still compile, provided UniqueFd can be built from an int and offers get(). Defaulting to -1 probably needs a look, because the old class could be default-constructed. The out-of-line Fd definitions in the source file have to go. Existing fixture tests should confirm that descriptors are still closed on teardown and after a move.